The conversion fuzzer makes a private temporary folder under the system temp directory on every run and never deletes it. Repeated fuzzing runs therefore leave many conversion-fuzz folders behind. Each run should clean up its own scratch folder when the process exits.

Right now scratchFolder() builds a path the first time it is called. It uses a function-local static initialised by a lambda, which calls mkdtemp on a "conversion-fuzz-XXXXXX" pattern and falls back to "/tmp" if that fails. The static holds only a path, so nothing runs at exit and the folder with its contents stays behind. The cue fuzzer has the same pattern and needs the same fix, so both should end up looking alike.

The smallest fix is to keep the function-local static but make it an object with a destructor. A small ScratchFolder struct can create the folder in its constructor and remove_all it in its destructor, passing an error_code so cleanup never throws during static destruction. Creation stays lazy and happens once. The fallback case needs care: if mkdtemp failed, the path is "/tmp", and the destructor must skip it so it never wipes the shared temp directory. scratchFolder() can return a const reference now that the path lives in the struct. The cstdlib include looks unneeded after this, though that is worth checking. To test it, run the fuzzer briefly and confirm no conversion-fuzz folders are left afterwards.